When an LFO rate follows the tempo, hosts still show its unit as "Hz" or "Bpm", and its value as a frequency rather than the tempo division. The rate's text and unit should read like a synced delay time: the note value, with no unit.

Today TexteUnite answers for Unite::FrequenceLfo with "Bpm" or "Hz", picked only by frequencesEnBpm. EtatUnites carries effect-wide state, that is notes, delaiSynchro and frequencesEnBpm, but nothing about the rate's own sync switch. So a synced LFO rate still gets a frequency unit beside a division text. Delay sync is one global switch and fits delaiSynchro. LFO sync is per parameter (in Tembrix each rate has its own switch, and Dovrena's two sides read the left one). A second global bool would not fit that. So I'm adding suitTempo, meaning the parameter being asked about follows the tempo. The caller fills it per index, and TexteUnite returns an empty unit for FrequenceLfo when it is set.

Callers that build EtatUnites need a fourth field. Dovrena's ParamToUnit sets it from the row's Texte and LfoSynchro(). Other effects building EtatUnites still need checking. A test should pin four cases: suitTempo set gives an empty unit whatever frequencesEnBpm is, and unset gives "Bpm" or "Hz" as before.